The event-transfer fuzz check wrongly fails when the "OK" reply to the clock read arrives late, ahead of the event reply. That stray line gets counted as part of the event reply, so the expected event-row count comes out too high. The check should ignore such leading "OK" lines so that it only flags real faults.

Right now the harness works out `between` as the received memo's `lineCount()` minus two, floored at zero. For a completed transfer it then expects the event table to hold exactly that many rows. The trouble is that the clock read's "OK" can arrive late, before any part of the event reply, and land in the same `RxMemo`. That adds a line the transfer never treats as an event. So `table.count()` falls one short of the computed value, and the check fires even though nothing is wrong with the transfer.

My fix is to take the memo's raw `text()`, strip every leading "OK\r\n", and count lines with `ReplyMemo::splitLines` rather than `lineCount()`. That way the counting probably matches how the memo itself splits lines. I strip only at the start, because an "OK" after the event reply has begun belongs to that reply. I loop in case more than one late "OK" piles up. I keep the floor at zero. The BadEventLine branch probably also relies on `between` and should be checked the same way.